Our two program entry points, runScan and runTrackmend, each carry the same copy of the top-level error handling: exit status, output flushing, and how an uncaught error gets reported. They can drift apart. We want one shared behaviour so every program reports failures the same way.

Today runScan and runTrackmend each wrap their main work in the same try block. On success they flush `out` and return 0. A kw::err::Error is reported with print() on `err`. Anything else becomes Error("Unknown exception"), printed the same way. In both failure cases `out` is flushed first, and the function returns 1. Flushing before the report matters because it keeps progress written to `out` ahead of the error text when both streams reach the same terminal. The existing handle_exception helpers take a std::exception and work differently: they wrap standard exceptions as InternalError. So I add a separate helper in kw::err that takes a std::function<void()> body plus the two streams, and I keep the exact catch order and flush points.

Both callers then shrink to a lambda that captures by reference. The header needs <functional>. Other entry points may still hold copies of this block, which is worth a check. Tests should pin down four things: 0 when the body returns; 1 plus the Error's printed text on `err`; 1 plus "Unknown exception" when the body throws a non-Error (including a plain int); and `out` flushed before anything is written to `err`.